In the evaluation dialog (TForm9), some texts that stay in the status bar after a download are cut off in some languages, probably the date and count texts in the second panel. Every language should show these status texts in full, as the dialog's labels and buttons already do.

Today StatusBar1 is built with panel widths of 200 and 50 across kBreite. The first panel holds short messages such as the Panel1 hint, "Received 12345 bytes" or "Failed : 404 Not Found". The second panel holds longer items: the Label2 hint with a date filled in through auswertung::mitWert, or an Anzahl hint. Those longer items are probably the ones that get clipped, because the first panel takes a large fixed share. I am lowering the first width to 150 and keeping 50 for the second. How StatusLeiste turns that list into real widths still needs a look, but I expect the second panel to gain the freed space. I prefer this to widening kBreite, which would move every other control, or to shortening translations across all languages.

The edge case runs the other way: the panel-0 messages must still fit in 150 in every language. The test in jedeSpracheLesbar loops over every language and writes each text into its panel. It then compares fontMetrics().horizontalAdvance with the label's contentsRect width. It shows the form first so the status bar layout is real, and clears both panels afterwards.